The library's exported types, data and entry points are declared piecemeal across internal headers, and the test host declares its own copies of most types. A host has no single header that describes the whole interface. The interface should have one authoritative public declaration, shared by the library and its hosts, so the copies cannot drift apart.

Today this FCS types header defines fileno_t as uint32_t, file_attributes_t as uint16_t, and the packed 68-byte file_table_entry_t with name, fileno, attributes, file_id, fs_type and max_size at fixed offsets. Other internal headers do the same for efs_file_entry_t, the EFS geometry globals, g_table_buf, the dfs_ and vfs entry points, the CRC tables and gpBuffer. The host only shares the boundary record and declares everything else itself. Nothing guarantees these copies stay identical.

My plan is to have the library's public header, include/KelvraStorageLib.h, own these declarations. This header then includes it in place of its own typedefs and struct, and a comment records their meaning. I am keeping _cfg_file_entry_t here, because it is FCS-internal. I am not keeping duplicate definitions in both places, because they would be redefinitions or could drift apart. Any static_asserts on sizes and offsets that apply to file_table_entry_t are worth keeping, so the public header's layout is checked against the 68-byte record. The front-end files and the test host switch their include from kelvra_input_tables.h to the public header. A build of both the library and the host should confirm that they agree on the sizes.